The slide model types (colours, fills, lines, colour schemes, shapes, decks) currently sit directly in the top-level calvenne namespace, next to the format readers and the renderer. They should live in their own calvenne::deck namespace, so it is clear which names belong to the shared model and which to a particular reader or to rendering. The PowerPoint 95 style and scheme readers must keep building and behave exactly as before.

The PowerPoint 95 reader is declared in calvenne::ppt::ppt95. It builds model values through unqualified names. colourAt returns a ColourRef made with fromRgb when the tag equals kRgbTag, makes one with fromScheme when the tag is below kSchemeColours, and otherwise returns a default. readShapeStyle fills a Line and a Fill and sets Fill::Type::Solid when the fill kind byte is zero. readScheme returns an optional ColourScheme. These names resolve only because the model types are reachable from calvenne. Once they move into calvenne::deck, every one of them stops resolving.

I will qualify each use as deck:: rather than add a using-directive or using-declarations to the reader. From inside calvenne::ppt::ppt95, a plain deck:: finds calvenne::deck through the enclosing namespace, so the full path is not needed. Writing the prefix at each use keeps it clear which types are the model's and which are the reader's own, such as Record or ShapeStyle, and that separation is why the types are moving. The matching header declarations for colourAt, readScheme and the ShapeStyle members need the same prefix, as does the Escher-side ShapeStyleReader (colourOf, derivedColourOf, fill) and the free function dashOf beside it. The renderer tests move into calvenne::render and need it too.

One edge case: the tests name a local variable deck and then write deck::ColourRef in the same scope. That still works, because lookup of a name followed by :: ignores variables. Nothing in the logic changes. Tests should keep checking that colourAt gives RGB for the RGB tag, a scheme index for tags below kSchemeColours, and a default otherwise, and that readScheme rejects a short body or a wrong count.